Several source lines in the tree-view control's file run past the width that the rest of the codebase is being brought to. They are the invariant-locale name comparison in SameName, the style argument in the TShellTreeView constructor's CreateHandle call, and the child-walking for loop header in SelectPath. This makes the file inconsistent with its neighbours and harder to read in side-by-side views. The file should be rewrapped to the narrower limit with no change in behaviour, so the tree view matches the other controls.

Right now SameName calls CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE and tests the result against CSTR_EQUAL, all on one long line with a continuation. The TShellTreeView constructor packs WC_TREEVIEWW and the whole TVS_* style mask into a single CreateHandle argument line. The loop in SelectPath has its initializer, condition and TreeView_GetNextSibling step on one line. Each of these is wider than the line limit the other control sources are being wrapped to. The list view, button, edit, combo box, colour box and up-down files get the same treatment.

This is purely formatting, so I won't touch any logic. I'll follow the formatter's breaking style. In SameName the break goes after B.c_str(), so that (int)B.size() and the == CSTR_EQUAL comparison land together on the next line. In the constructor, WC_TREEVIEWW gets its own line, so the full style mask fits on one line and WS_EX_CLIENTEDGE plus the empty caption follow it. The for header splits before the increment clause, indented under the initializer. I could have pulled the style mask into a local variable, as the memo constructor does, but that would add a name for no reason. Plain rewrapping keeps the file's contents identical token for token.

There are no edge cases in behaviour. The main risk is breaking a token or changing evaluation order by accident, and neither can happen when only whitespace moves. The check is that the file compiles and that the token stream is unchanged. Running the formatter again should then leave the file as it is. Existing tree-view path selection behaviour should still pass unchanged.